Destroying an ICE session while one of its listener callbacks is still running on another thread gives the caller no guarantee that the callback has finished. A slow RTCP callback may still be executing after the session is gone. The caller then cannot safely free the listener right after destroying the session. The destructor should block until any callback already in progress has returned, and there should be a loopback test that holds that guarantee in place.

The loopback tests already cover a session destroyed from inside its own callback. No test covers destruction from a different thread while a callback is running. I want to pin down the contract that once the session object is reset, no callback of its listener is still executing. Then the owner can drop the listener straight away. The test uses a recorder whose on_rtcp marks that it has entered, sleeps 300 ms, and marks that it has finished. Two loopback sessions connect by trading candidates through the recorders' sinks, and one sends an RTCP receiver report to the other. Once the slow callback has entered, I reset that session and check that the callback has already finished.

The teardown order matters. Resetting c while d still feeds it candidates through the sink is risky. The core's add_remote_candidate needs to ignore input once teardown has been posted, including end-of-candidates, instead of posting more work. That goes in the IceCore side, not in the test. The test gets rid of d after c, with close first. It then waits for all sessions to end, so the shared loop is quiet before the next test runs.

The main thing I am asserting is that finished is true right after c.reset(). Timing is not assumed. The test waits on entered with a bounded wait rather than sleeping. That keeps it deterministic enough: because the callback takes 300 ms, a destructor that does not wait would almost surely leave finished false.